Registering, unregistering and loading the type library can fail with a C++ exception instead of an error code. Building the module's file name allocates a string, and if that or any other step throws, the exception leaves the module through a COM entry point. Callers such as regsvr32, or a client asking for type information, cannot handle that, and the process may end. These calls should always report failure as an HRESULT, so that callers can handle it and the module never lets an exception cross its boundary. Results for calls that succeed should not change.

Today `Module::RegisterServer`, `UnregisterServer` and `LoadTypeLibrary` are plain sequences of calls that return HRESULTs. Some of the steps can throw, though. `FileName()` returns a `std::wstring`, so building it can run out of memory, and `RunRegistryScripts` may allocate too. Nothing catches that. These functions sit right behind the module's exported registration functions and behind `GetTypeInfo`-style paths, so an exception would leave through a COM or DLL export, which callers cannot handle.

Other entry points in the project get the same treatment: object creation in the class template, `CXeltObject::Command`, and `CXeltObjects::Get`. So I'm using one shared wrapper from `Guarded.h`. It runs a lambda and turns any escaping exception into an HRESULT, probably `E_OUTOFMEMORY` for `bad_alloc` and a generic failure otherwise; I'll confirm its mapping. I could put try/catch blocks in each function, but that repeats the same mapping everywhere and lets the copies drift apart. The wrapper keeps each function's own logic as it is, just indented inside the lambda.

Some details need care. Every `return` in a lambda has to yield `HRESULT` so the return type deduces cleanly. `return hr` and the direct returns of `RegisterTypeLib` and `LoadTypeLibEx` already do. In `LoadTypeLibrary` I leave the cached `typeLibrary_` check outside the guard, since it cannot throw. Only the load itself goes inside, and it captures `this` so it can write `typeLibrary_.out()`. In `UnregisterServer`, `ReleaseTLibAttr` still runs straight after `UnRegisterTypeLib` inside the same block, so the attributes are released on the normal path exactly as before. A throw could only come from `FileName()` or the registry scripts, which run before any attributes are taken. `Held<ITypeLib>` releases the library during unwinding.

For tests, registration and unregistration against a real library should return the same codes as now, and `LoadTypeLibrary` should still succeed and cache. The more useful check is a throwing step: if `FileName()` or a registry script can be made to throw in a test, the call should come back as a failed HRESULT rather than end the process. If that is hard to inject here, the wrapper's own tests should at least cover each exception kind it maps.